The step calculator and the service-age calculator give no trustworthy view of real cases yet. For a TV-L or civil-servant case built from the shipped pay tables, I want to see every step with its start date, the date once a movement in months is applied, the final step, which step is in force in the case month, and the legal basis. When the table has no amounts for the lowest steps, a note should say how many months before appointment step 1 begins and which step is the initial one. The experience-period texts should come from their shipped file, and a missing file or section should be named plainly.

Today this test file checks step dates only against a small table built inside the test. MovementShiftsEveryLaterStepAlike confirms that a movement of zero leaves begins and movedBegins equal. Nothing checks the durations the program reads for a real case: service relationship, region and pay group from the shipped files. That is where mistakes would reach users. A wrong count of years per step, or the step in force off by one, would not be caught. The same goes for the note on missing lower-step amounts and for the experience texts file.

I want end-to-end tests on a session that opens the shipped year files for March 2021. Several tests need the same setup: copy the shipped files, open the year, load the case month, choose line 4 and line 2 options and set the pay group. So I put that in a small ShippedCase helper instead of repeating it. I use shipped data rather than a synthetic table on purpose. The question is whether the program's tables match § 16 (3) TV-L. The NRW step layout, with two years in each of steps 1 to 4, only exists in the shipped files.

For TV-L Niedersachsen E7 with entry 01.03.2015, the periods are one year, then two, three, four and five. That gives six steps starting 01.03.2015, 2016, 2018, 2021, 2025 and 2030, and the last is the final step. A shortening of -6 months should move every later step half a year earlier. Step 1 must stay on its entry date. I also check that each step has a basic pay amount, that the current index is 3, and that the legal basis reads "§ 16 TV-L". Boundaries matter here. On 28.02.2021 the step in force must still be index 2. Before the entry date it must be -1. TV-L E7 has no missing amounts, so the entry office note must be empty.

For the note, NRW A13 is the useful case: the table starts at step 5. The note should name the pay group, say 96 months (4 × 24) and call step 5 the initial step. The months come from the gap between the begin dates of step 1 and the first step with an amount. The note must stay empty when step 1 already has an amount, and also when no step has one. I pin the full German sentence, because users read it as it stands.

For experience texts, every section the program expects must be present in the shipped file. The TV-L case must map to the TV-L rules section, and the first kind must be the placeholder line. Two failures need clear wording. First, a file with CRLF line ends that has only [Arten] should report the first missing section, [Anrechnung § 16 TVöD], together with the file name. Second, if EDZ.ttt under Tarife is deleted, the message should give the full path. Only then can a user tell which file to restore.

The code under test lives elsewhere, so this goes with changes there. The step duration view should expose steps, basic pay, current index, legal basis and the entry office note. The note itself belongs beside the step tables in pay_steps. The experience texts need a loader and a parser that throw Error with these messages. The calculator windows probably need to show the step table, with yellow marking the current step, and to refuse movements outside -600 to 600. The UI tests cover that side. I should check that the option indices used here (11, 9, 6 and 0, 10, 12) match the ones the UI tests rely on.